The two symbol-table lookups, one taking a name with a length and one taking a NUL-terminated name, each carry their own copy of the same bucket walk. The copies can drift apart. Lookup should live in one place, with only the name comparison differing, and its behaviour stays exactly as it is today.

Today `symbol_lookup` and `symbol_lookup_hashed` both return null when there is no table. Both index `table[hash & (table_size - 1)]` and follow the `next` chain. Each compares a name only when `r->hash == hash`. The two differ in one place only: the first compares with `strncmp` over `len` and then checks that `sym_name(r->sym)[len]` is zero, while the second uses `strcmp`. Any later change to the table layout or to the walk would have to be made twice.

I'll write a file-static template that takes the hash and a callable deciding whether a stored name matches, and have both public functions pass a lambda. I'm choosing a template over a function pointer so the comparison can still inline in this hot path. Keeping the hash test ahead of the callable keeps the promise that a name's bytes are read only on a hash match. The empty-table case and the exact-length check for counted names have to come through unchanged.

The header is moving the `symbol_lookup_hashed` declaration next to `name_hash`, so its signature must not change. A test should look up a prefix of a stored name and a longer name sharing that prefix: the counted lookup must miss both, while exact names are found by either entry point.